The solver keeps its own copy of the "oldest on ties" setting beside the tie-break tree's copy, and the ratio test writes the tie rule out again by hand. The two can drift apart, and then pivots break ties inconsistently. There should be one source for the rule. The merge of equal-size rows also walks the dropped row's sharers twice, which should be tidied.

Right now `leaving_symbol`'s `consider` breaks equal ratios with its own expression: `found != 0 && ratio == best && (oldest_on_ties_ ? s < found : s > found)`. That reads the solver's `oldest_on_ties_`, which `set_oldest_on_ties` keeps in step with `tree_`'s flag. The tree already has `wins_tie(a, b)`, which holds the same rule and treats 0 as "none, which loses". So I can call `tree_.wins_tie(s, found)` and drop the solver's member, and the setter then only forwards to the tree. The `found != 0` guard stays in front. Because `wins_tie` returns true when `b == 0`, leaving the guard out would change the rule. I'll update the tree's comment to say the ratio test uses it too.

In `add_equal_sizes` I'll fold the two loops over `sharers_[drop]` into one that appends each sharer to `joined` and points its `shared_` entry at `keep`. `shared_[drop] = keep` moves up, before the loop. A test should check that both tie settings still pick the same leaving symbols as before, and that after a merge every former sharer maps to `keep`.